Today a boolean widget property such as Visible, Enabled, WordWrap or Checked is true only when its text is a nonzero number. Writing "true" or "yes" in a layout file silently reads as false, and nothing reports it. The words true and false, in any case, should work. Any other text should be refused with a logged message naming the file, the widget, the property and the text, and the property should keep its previous value.

At present PropertyValue::AsBool is true only for a nonzero number, so the word "true" reads as false. The registry's Set stores any raw text and flags the slot, so a bad value overwrites a good one without a trace. I am changing AsBool to accept true and false in any case, with surrounding blanks ignored, and to fall back to a number otherwise. The registry also has to know which slots are read as bools, and the only place that knows this is the point where each widget registers them. So I am adding AddBoolProperty, and in the Editbox constructor I switch Centered, AllowCopyPaste, ForceIntXY and AllowCyrillic to it. The other widgets get the same treatment for their bool slots.

The check belongs in Set rather than in AsBool. AsBool runs late, in EndFillProperties, and by then the previous text is already gone. Set returns whether it stored the text and takes a `where` argument for the log line. The callers that fill properties from files probably need updating to pass it. Tests should cover "TRUE", " false ", "1", "0" and "yes". For "yes", the slot's old text and flag must stay and one log line must be written.